A few test lines run past the line-length limit the project's formatting expects. One of them is the start call in the LoginSinkTest case for a hanging password command. These lines should be wrapped to fit, with no change in what the tests do. Long lines are hard to read and make formatting checks fail.

In the "closed while the command runs" part of AHangingPasswordCommandNeverOutlivesTheProgram, the ASSERT_TRUE around folder_.Start packs everything onto one line: the child, the three switch strings and the folder_.File("b.txt", "b") argument. That line is longer than the neighbouring code and probably over the configured column limit. The same problem turns up in other test files, in long refusal lists, HasSubstr expectations and regex matchers. So this is a formatting pass and not a fix to any logic.

I wrap the braced initializer after the "-AEXIT:YES" element and align the continuation under the first element after the opening brace, which is how a formatter would lay it out. I keep the arguments and their order exactly as they are, so the test still starts the child with the same switches and file. Nothing else needs to change and no new test is called for. It only has to build and behave the same as before.